The close control on the small States2 window is a plain label to screen readers. They do not announce it as a button, cannot press it, and give no hint of how to close the window from the keyboard. It should be read and pressed as a button, and should say how keyboard users get there.

In the States2 constructor, close_ is a label-like widget placed at twips_to_px(2880). It fills its own background and has the window as its event filter, so clicks reach it only through the mouse path. Assistive technology sees a label with a caption and no action. Giving it keyboard focus is the wrong fix. The keyboard already has a route: restoring the panel from the desktop also closes this window, and a focusable close control would add a tab stop the window does not need.

So I will mark it with the shared helper mark_clickable_label. That helper gives it the Button role and a press action that sends a mouse press and release to the label's centre, which goes through the existing event filter. I will also call set_keyboard_route to describe the desktop route, which means including platform/accessible.h. A test should check that the accessible role is Button, that the press action closes the window like a click does, and that the control still takes no focus.